When the program gets SIGTERM, SIGINT or SIGHUP while a database statement is waiting for a lock that another process holds, the end is held back by that wait. A commit or a closing checkpoint in another process can keep it there for up to five seconds. After the wait, the program's own code goes on running before the requested end happens. The program should give up such a wait as soon as the end is asked for and then end at once. During an end already under way, a given-up wait should only fail that one step.

Today FineDaSegnale guards against running twice with a function-local static flag, and the main loop only acts on a signal when it reads the pipe. A database call blocked on another process's lock (the database code uses sqlite3_busy_timeout of 5000 ms) cannot see the signal. It sleeps out its wait, and then whatever called it carries on. The database side is getting its own busy handler that checks Segnali::Chiesta and gives up. Once the failing call is back outside SQLite, it calls Segnali::Interrompi, which runs a callback registered here. So in this file I need to supply that callback and register it right after Segnali::Installa in Esegui.

The callback cannot be FineDaSegnale. The code below the abandoned wait is probably deep in some operation, not at the top of the event loop, so the orderly end (unloading the main window) would let that code continue. It has to be FineSubito. It must also respect an end already under way. If FineDaSegnale or an earlier interruption has started, the abandoned wait belongs to the end itself, and Interrompi should just return so the step fails normally. That means both functions need the same flag. I lift the static into a function, FineIniziata, and use std::exchange on it in both, so whichever runs first claims the end.

A test should pin down the following. A signal during a held lock ends the program promptly with the quick-end exit code, not after five seconds. A lock wait that is abandoned while FineDaSegnale is running does not short-circuit the orderly end.